Two tests build the same multipage TIFF fixture by hand: the file-import test that checks a table shared across pages is stored once, and the split test that checks only one page is held at a time. Each has its own copy of this code, so the copies can drift apart. The construction should live in one shared fixture that both tests use.

Right now FileImport.PagesThatShareOneTableAreStoredWithItsBytesOnce and TiffSplit.OnePageIsHeldAtATime each build the file the same way by hand, differing only in page count. The table holds 4 bytes per entry, so SHORT values come first and then as much again. The even bytes of its first half are set to 8. Every page carries tags where StripOffsets (273) and StripByteCounts (279) both point at offset 8 with `entries` values. Only page 0 carries the table as strip data, and strip_tables is off. I'm moving this into the fixtures file, next to gray_strips_at. It takes a page count and an entry count and returns the bytes from build_tiff(false, ...).

The function belongs in the fixtures rather than in either test, because both tests need the identical construction. The header comment should say what the file holds: 8 × entries gray pages, one row per strip, each strip reading the table's first 8 bytes. It should also say why the table is padded: so that the two entries don't claim more bytes than the file holds. The 4 * entries size should be computed in size_t so it can't overflow.

The split test's comment about memory gets reworded. Its EXPECT_LT(state.most, 40ull * k_entries) bound stays as it is. Each test keeps its own page and entry counts, so running both tests again shows whether the fixture still matches what they built before.